The general parameter editor reads and writes its document through a process-wide global file path. That ties it to one hidden shared state and makes it awkward to test or to run against a different configuration. It should edit the parameter document of the active configuration of the workspace it is handed.

Right now TFParGen2 takes only a parent widget. FormShow loads from the global ParGenFile, and Btn_OKClick saves to that same global. Both also put that path into the "cannot be read" and "Cannot write" messages. The main window is already moving to a Workspace it is handed by reference and passes into its dialogs. TFTranslateTable_893, TFSoftOptions and TFBootTCP are getting the same treatment, so this dialog should follow that pattern and not keep reaching into globals. Since the editor only reads the path, I give the constructor a const Workspace reference and store it as m_workspace. A forward declaration of Workspace in the header is enough.

Every use of ParGenFile in the implementation becomes m_workspace.ParGenFile, including the error texts, so the messages name the file that was actually touched. The Workspace must outlive the dialog, which holds when it outlives the main window that owns the dialog. Whoever constructs TFParGen2 still needs to be checked and updated to pass the workspace. A test should build a Workspace with ParGenFile pointing at a temporary file. It should then confirm that FormShow loads values from that file, that OK writes back to it, and that a malformed file produces an error message naming that path.